When the user database is read, a record line with more fields than a record has is still accepted: everything after the last counter, semicolons and all, ends up as the password. A stray or extra field therefore goes unnoticed and silently becomes part of someone's password. Such a line should instead be treated as a broken file and reported with the integrity error the loader already gives for damaged records (515). The password tests must keep exercising old plain-text passwords, using ones this rule does not reject.

Today the parser takes the fourteen fields of a record and then lets the password field swallow the rest of the line. This test relies on that. It writes an older-style database in which Ana's plain password is "gato;negro", expects `user_table[0].password` to come back as exactly that, and checks that `records_check_password` turns it into a hash on the first correct login. That only works because a semicolon inside the password is read as data rather than as a field separator.

I am making the record parser strict. A line that has another separator after the password, or more numeric fields before it, or a trailing semicolon after the password, fails the integrity check with 515, the same code used for short or truncated records. Once that is in place, the "gato;negro" fixture would be rejected at load time, and the test would be checking the wrong thing. I keep the test's intent, which is that a plain password works once and is then stored hashed, and change the password to "gato negro". The separator is the semicolon, so a space inside a field survives parsing, and the shorter guesses "gato" and "gato negr" still probe near-misses. The round-trip test in the user-text tests needs the same swap.

The other assertions stay as they are. The plain text must still be present in the file after a wrong guess and gone after the right one. Luis's "perro" must be hashed by the same save. After reloading, both entries must report `records_password_is_hashed`, and typing the hash itself must not count as the password. The new integrity cases belong next to the existing 515 ones, covering a trailing extra field, extra counters, and a dangling separator.